The subject tree talks to its owner, the subject bar, by packing pointers into integers and sending synthetic user-message events. The bar then decodes them in its event switch. Whether a drop was accepted travels back through the event's accepted flag. This is fragile, untyped and hard to follow. Tests have to fake an event-filtering QObject to observe it. The wanted outcome is that the tree's requests to the bar become plain, type-checked calls, with the same behaviour: open, blog search, edit properties, drop-move, new subject and queued delete.

Today the tree holds a QPointer<QObject> owner_. Its SendToOwner builds a UserMessageEvent with the message number and two intptr_t parameters, ignores it, sends it synchronously, and returns isAccepted(). The bar's event() casts the parameters back to SubjectItem* for kMsgOpenSubject, kMsgBlogSearch, kMsgTreeDrop and kMsgEditSubject. For drops it sets accepted from MoveItem. Delete goes through PostCommand, so it runs after the context menu closes. Nothing checks that the pointers are right, and the "accepted means moved" rule is hidden in event plumbing.

I'll add an abstract owner interface with OnCommand, OpenSubject, SearchBlogComments, MoveItem (returning bool) and EditProperties. SubjectBar inherits it, and the tree keeps a raw pointer that it does not own. I'm not using QPointer because it only works with QObjects. The bar is the tree's parent, so it outlives the tree. I'll note that in the SetOwner comment, and say that a null owner means requests go nowhere. Every call site checks owner_ first. A drop with no owner does not move anything, which matches the old SendToOwner returning false. Delete must stay deferred. I'll use a queued invokeMethod on the tree that re-checks owner_ when it runs, because the owner confirms with a dialog.

The bar drops the decode cases from event() but keeps kMsgCommand and kMsgLabelButton. It gains OpenSubject and SearchBlogComments, and OnCommand gets override. The message-id comment should say that these numbers now name interface calls. Tests should pin down two things. First, a refused MoveItem leaves the model unchanged. Second, each request reaches the owner with the right item. The tree test's recorder becomes an implementation of the interface, and the bar test calls EditProperties directly.